Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a single-line ASSERT_EQ loop in the range-coder round-trip test. Aligned initializer tables in the logistic-table test have uneven column padding, and case labels are packed onto one line in the model code. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. The goal is to keep future diffs limited to real edits, so that formatting churn does not hide them.

This is purely a formatting pass; nothing the code computes or checks should change. In the test file the stretch and squash tables in StretchAndSquashTellingRows have drifted padding. The {0, -2047} entry and the squash row entries are not padded to the same column widths as the rows beneath them. In RoundTripsSkewedBitsAndGrows the decode loop with its ASSERT_EQ sits on one line that is too long. I will realign the table entries so each column lines up across the rows. I will also break the loop body onto its own indented line, which is what the formatter does when the statement overflows.

I could hand-tune only the lines that bother me. But running the formatter over every affected file gives output that stays stable on the next run. So in the same pass I also reflow the other files. That covers the Decodes helper in the codec test and the _mm_mulhi_epi16 expression in Train. It also covers the Model constructor declaration, which now fits on one line, and the case labels in context_hash, which get split one per line. The ternaries in PrepareByte and the __builtin_prefetch call get rewrapped too. The style config itself probably also needs a look, so the column limit and alignment rules match what these files now show.

The edge case is accidentally editing a value while realigning, since every table pair is a pinned expected value. Each pair must keep the same numbers, for example {3000, 258} and {1024, 64357}. The case 1 through 7 grouping in context_hash must still fall through to the same masking. No new test is needed: the existing tests should pass unchanged, and that is the proof that only whitespace moved.